The substring search can only hunt for one needle byte sequence at a time, and it has no fast way to find candidate positions that match two bytes a fixed distance apart, optionally ignoring the ASCII case bit. We want that kind of scan, vectorised where SSE2 exists, to make case-insensitive searching over the byte store faster.

Right now the header declares FindBytes with a scalar and an SSE2 variant. The store appears to be moving to single bytes per unit with a separate wide side table, and a case-insensitive search over those bytes needs a quick pre-filter. A good one checks two chosen needle bytes, d apart, in each haystack position and accepts a position when (h[p] | maskA) == a and (h[p+d] | maskB) == b. A 0x20 mask folds letter case, and 0 keeps an exact match. I'm putting it next to FindBytes with the same three-way split: a dispatcher, a scalar reference, and an SSE2 version.

For d == 0 the second test is redundant, so I require b and maskB to equal a and maskA and let the SIMD path skip the second load. The key bound is that a match needs p + d < n, so 16-byte loads at i must stay within n − d. The remainder goes to the scalar loop. A randomized test should compare scalar and SSE2 against a plain loop for d from 0 up past one block, with both masks, on varied lengths and byte alphabets. It also needs to check that there are enough hits and enough misses.